Two helpers launch child processes: one waits for a program, the other also captures its standard output. They duplicate the argument building, environment setup, spawning and exit-status check, so any fix to how children are started or judged has to be made twice and the copies can drift apart. I want a single way to run a program and wait for it, with output capture optional, behaving as both do today. The row runner that reads results from a re-executed copy of itself should keep working exactly as before.

Right now `Run` builds argv from the program name and the argument strings, builds the environment with `Environment`, calls `posix_spawnp` with no file actions, and waits, succeeding only on a normal exit with status zero. `RunCapturing` does the same work but first opens a pipe, adds file actions that dup the write end onto descriptor 1 and close the read end in the child, and then reads everything from the read end into a string before waiting. Apart from the pipe handling, the two bodies are the same code written twice.

I'm folding them into one `Run` that takes an optional `std::string* output` defaulting to `nullptr`, placed after the environment parameter, which keeps its `{}` default. Existing calls that pass only a program and arguments, or also an environment, need no change. A pointer marks "no capture" clearly. The other options the code suggests are worse. An overload taking a reference would keep two entry points and still share nothing unless one called the other with a throwaway string, and that would pipe output for callers that want it to reach the terminal. Keeping the file-actions path but leaving it empty when not capturing costs almost nothing: an initialized, empty `posix_spawn_file_actions_t` passed to `posix_spawnp` behaves like passing null.

Edge cases are mostly about the pipe. I initialize `pipeEnds` to -1 so nothing ever touches uninitialized descriptors, and I only call `pipe` when output is wanted. A pipe failure still returns false before anything is spawned. When capturing, the parent must close its copy of the write end right after the spawn, as it does today. Otherwise `read` never sees EOF and the parent hangs. If the spawn fails, `started` is false, the read loop is skipped, and both ends are still closed. The non-capturing path opens no descriptors and so closes none. The return expression still requires `started`, so `waitpid` is never called with an unset pid. One ordering detail carries over: the parent drains the pipe before calling `waitpid`, so a child writing more than the pipe buffer holds can't deadlock. The file-actions object is destroyed right after the spawn on both paths.

The one capturing caller is `RunRow`, which re-executes `/proc/self/exe` with `kRowOption`, the payload, the operation and the base path, passes `kRowEnvironment`, and parses five doubles with `sscanf`. It now calls `Run` with `&output`. Its behaviour should be the same, including calling `Fail` when either the run or the parse fails. I'm also tidying the loop over `kInMemoryPairs` in `main` into a single-line `if`, so it matches the `kOnDiskPairs` loop next to it. That is cosmetic. Other callers of `Run` elsewhere in the file, like the one behind the tar check, still need a look to confirm they rely only on the defaults. Removing `RunCapturing` means any remaining reference would fail to compile, which makes leftovers easy to find.

For testing, I want three things pinned down. A capturing run of a program that prints a known string must return true and leave exactly that text in the string. A non-capturing run must let the child's output pass through to the parent's stdout and must not hang. A program that exits non-zero, or one that can't be found, must return false on both paths. In the non-zero case the captured text should still be whatever the child wrote. An end-to-end row run that yields parseable ratios would confirm that `RunRow` is unaffected.